The snapshot and quit-after automation switches sometimes end the program slightly before the requested number of milliseconds has passed. Scripts and tests that rely on these switches need a guarantee that the program never stops or grabs the view before the requested time.

In runProgram, when a snapshot path is given, a QTimer::singleShot waits options.snapshotAfterMs. Then it repaints the view, grabs it to PNG and exits. Otherwise, if quitAfterMs is non-negative, a single shot closes form1 after that delay. Both use the plain singleShot overload, which picks Qt's default timer type. For intervals of about two seconds or more that default is a coarse timer, which may fire up to 5 % early. So a requested time is a rough target, not a minimum. Anything that expects the window to have run its full time, such as a snapshot taken after some animation or detection has settled, can race.

I'll pass Qt::PreciseTimer to both calls, keeping the same context object and lambdas, and add a comment that explains why. Qt defines the precise timer as millisecond accurate, so I expect it never to fire early, though I should confirm that against the Qt docs for the version in use. Rounding the delay up by 5 % myself would be fragile. Short intervals and zero are unaffected. A test should measure elapsed wall time from start to exit with a delay long enough to fall under coarse timing, and check that it is never less than the requested value.